Today, while a batch of conversions is running, Kestrix simply refuses to close. Strg+Q, "Programmende" and the close box all show a notice saying the user must first stop the conversions with "Aktion / Konvertierungen beenden". Escape on the main window is treated like closing it. Users want to be asked instead whether to abort all conversions and quit, with a warning that their output files are deleted and "no" as the default answer. Escape should never close the main window and its list. The usage text should also describe the new option for opening a separate window instead of handing files to the window already open on the screen.

The German string table is where this starts. It holds IDS_CANNOT_CLOSE, the refusal text that OnCancel shows whenever IsRunning() is true. That text tells the user to stop via the menu, which makes quitting a two-step chore. I am replacing it with a question, IDS_ASK_ABORT_AND_END. The question says conversions are still running, asks whether to abort them all and end the program, and warns that the output files are deleted. The old entry and its id go away, since nothing should show the refusal any more. The new id comes after the existing-output choices, in its own group for ending the program.

Because the question is a Yes/No box with No as the default, an accidental close keeps everything running. On Yes, the dialog sets the state's ending flag, aborts all runs, and remembers that it should end once the batch has ended. The window is only destroyed when that batch-ended notification arrives, so the host's end-of-batch handling still has a window to report to. There is also a case with no running conversions but an active batch, where only the batch's statistic is still open. In that case I close the modal statistic and let the batch end take the window down. Escape gets its own handler so it no longer reaches OnCancel.

The usage text needs the new option documented. With --neues-fenster a separate window opens; without it the files go to the Kestrix window already open on this screen, and the call ends. The tests should pin down several things. Escape shows no box at all. Both the close box and Exit show the question once each, with YesNo buttons and No as the default, and the window stays. An idle window closes by the close box but never by Escape or Enter. Ctrl+Q during a real batch aborts every run after the question and ends the program.